Every CLI subcommand that can print JSON (tokens, savings, sessions, check-update, the server listing) declares its own --json option, checks it by string name, and writes the JSON through ServerOutput with a newline it adds by hand. Several of them also repeat the same rejection of unexpected positional arguments. This duplication makes the commands drift apart in wording and behaviour. The wanted outcome is one shared way for a command to offer --json and print its JSON.

In the tokens command, runTokensCommand calls parser.addOption with a "json" QCommandLineOption, later tests parser.isSet("json"), and printJson writes ServerOutput::toQString(root) plus '\n' to io.out. The same three steps appear in every JSON-capable command, and ServerOutput is included here only for that serializer. I am moving the option into CliParser as addJsonOption, taking an optional description, and its check into json(). Printing goes to a JsonOutput::print(io, json) helper, so the newline and the formatting live in one place. Tokens keeps its own description because its output shape differs from the default "one JSON object" wording. It also takes NAME positionals, so it keeps parser.parse instead of the new options-only parse that the other commands use to reject stray arguments.

Dropping ServerOutput.h means this file no longer gets MCPConfigService through it, and I still construct that service here. So I include store/MCPConfigService.h directly, and I do the same in the savings command. A test should check that `tokens --json` output is unchanged byte for byte, with the tokens object, the notProbed array and one trailing newline. It should also check that `--help` still shows the custom description, and that NAME arguments are still accepted alongside --json.